The SDL display redraws every frame in full, even when most of the picture is unchanged, and this costs a lot on software rasterizers. It should draw again only the parts that changed. To do that it must reliably tell whether a texture a draw uses is the same surface as last frame, even when a new surface was made at a freed one's address.

A Surface today carries Version(), a counter that Touch() bumps whenever its pixels may have changed. The display is about to keep each frame's calls and compare them with the previous frame's, so each kept draw must record which textures it used. A pointer does not work for that: a surface can be released and a new one allocated at the same address. Its version counter also starts at 0, so an identical pointer together with an identical version could wrongly match a different texture. Version alone cannot separate two surfaces.

I will give each surface an Identity() that is never reused within a run. It comes from a static atomic counter, read once at construction and stored in a const member. Adding 1 to the counter's value means 0 is never a real identity, so the display can use 0 to mean "no texture" in its key of identity and chain version. Atomics are needed because surfaces may be created on more than one thread. Tests should confirm that kept frames give the same pixels as frames drawn whole when a texture is rewritten or replaced.